When a value or price read-out on a chart sits at the height of a value label, it hides only part of that label. The half left peeking out above or below the box looks like part of the read-out. A read-out should cover each label beside it entirely or not at all, and the caption should stay centred on the cursor.

Right now a read-out's opaque back is exactly its box: it runs from Top to Top + Height. Any axis label or tick text that overlaps the box only partly stays half visible. The header already has readoutSpan, which widens a span so it covers every text it touches whole and keeps a gap from the texts it leaves alone. It works along one axis, so I can reuse it down the chart. I centre it on the box's middle with the box's height and a gap of 0. The reason for gap 0 is that a text that only touches the box already shows whole, because a figure's line box has room around its ink. Whatever lies beyond the box on each side becomes the extra back, clamped to zero.

I keep this separate from the box itself. Top and the caption must not move, so only the fill grows. That means the labels need BackAbove and BackBelow fields. The painter and the overlay region have to use them. Each chart has to collect its text boxes and recompute the back on cursor moves and on redraws. A test should check that a text half overlapping the box gets taken in whole, that a text merely touching it adds nothing, and that the back stays within [0, H].